Choosing a location from the tray menu while connected is fragile when a server list refresh arrives at the same moment. The open menu postpones its rebuild until it closes. The click then closes it, and the reconnect that follows waits for seconds while events keep flowing. In that window the old region submenu can be freed while Qt is still inside its click handling. Choosing a location from the tray must always work. The rebuild should still come from the refreshed list, pings should still run, and when two choices arrive in quick succession, the later one should win.

The tray already copes with a refresh that lands while the locations menu is open. It logs "locations menu open: rebuilt once it closes" and waits. The trouble starts after that. The user clicks a location in a region submenu, the menu closes, and the deferred rebuild retires the old region menus with a deferred delete. The click handler also hands the choice straight to the model, whose reconnect waits in a nested event loop. A deferred delete posted under the click then runs inside that nested loop, and it frees the region menu while QMenu's own mouse-release code is still on the stack. The unit tests for the tray never run a nested loop, so they miss this.

I will fix this in the tray in two ways. First, the location choice is delivered queued, so the model's wait no longer runs under the menu's code and the click handling returns first. Second, region submenus count how deep their own event dispatch is. A retired submenu is deleted only once that depth reaches zero. The deferred-delete event itself must not be counted, because nothing of the object may be touched after it.

I considered two simpler options. A plain deleteLater, or a zero-delay timer, still fires in the first nested loop below the handler, so neither helps. Making the model's reconnect stop spinning an event loop would be a much larger change to the connection flow. Never deleting old menus would leak one set per refresh.

Since the choice now arrives queued, the tray's own unit tests that trigger an entry need to wait for the choice with QTRY rather than compare at once.

This file needs an end-to-end test on the road rig, driven the way a user drives it. It serves the server list from the HTTP fixture. It sets the selected protocol's ports to the server's own port so that reconciliation after each list keeps it, and it checks that. It restarts getLocations against the fixture and connects to rd1. Each round then does the following:
- opens the tray down to the "Road" region by keyboard, through a small helper modelled on the tray test's openRegion;
- serves a new list and asks for an update;
- waits for the "rebuilt once it closes" message and checks the region menu is still visible;
- clicks the target entry with the mouse.

Right after the click, the log must not yet show the choice, which proves it is queued. A QPointer to the region menu must still be alive at that point. After that, the connect location reaches the target, the state returns to Connected, the changing-location flag clears, and the worker finishes. Only then must the old region menu be gone.

The list generator gives the third location a city that changes with each refresh, so every merge updates an item rather than being a no-op. The rounds alternate between rd1 and rd2 so that each choice is a real change. After the rounds I queue two choices back to back: "far", then whichever of rd1 and rd2 is not connected. The second runs inside the first one's wait, and the test pins down that it is the one that holds, both as the connect location and as the selected location. Finally, at least one location must carry a ping of zero or more, showing the refreshes' latency measurements ran alongside the choices. The test then disconnects and restores the gateway.